Loading a large batch of stocktake scans is slow when the database is the server rather than the local file. Looking up the scanned numbers takes many statements, each carrying hundreds of placeholders, and writing the scan rows takes many more multi-row inserts. Every lookup also searches both books and magazines for every number, even the kinds the stocktake does not cover. The goal is for a batch of any size to reach the server in a few statements, with identical results. That includes scan times landing in the same local time as before.

Today `StocktakeScanner::find` walks Book and then Magazine. For each kind it splits the numbers into parts of `LookupChunk` (500) and builds an `in (?,?,…)` list with `marks(part.size())`, binding each number on its own. `scanMany` does the same with `InsertChunk` (100) rows per statement, each row being a `values` tuple of bound parameters. The comment above those constants says they stay far under the bound-value limits either kind of database allows. On the server this means a new statement text for every distinct part size and a lot of round trips. A few thousand scans turn into dozens of statements carrying thousands of parameters.

The server can take a whole list as one value if I bind its array input form and cast it in the statement. So I give `Dialect` a static `arrayValue(QStringList)`. It quotes every element and backslash-escapes `"` and `\`. Quoting every element means an empty string, blanks, commas, braces or the literal word NULL all come back as plain text, never as a null. A NUL character gets dropped, because the client library would cut the value short there. The lookup becomes `number = any(?::text[])` with a single bind. The insert becomes `insert … select … from unnest(?::text[], …, ?::timestamptz[]) as u(k,n,r,s,l,c,t)`, binding the stocktake id and operator once and then one array per column. unnest keeps the order of the arrays, and `on conflict do nothing returning 种类,编号` still feeds the `written` set. I pull the reading of that result into a small lambda so both paths share it. I still cap a batch at a server chunk of 5000 so no single statement text gets absurdly large. The file database keeps its placeholder lists and chunk sizes untouched, since it has no arrays.

The scan time needs care. A bound QDateTime reaches the server from the driver as UTC with its zone, so a column without a zone stores server local time. Inside a text array I have to reproduce that myself. I format `toUTC()` with milliseconds and a trailing `Z`, and cast the array to `timestamptz[]`, so the stored value matches what a single bound value would give. A scan without a valid time still falls back to `now`.

The other saving is in `find`. I split the two kinds into those `m_info.scope.covers` and the rest, and query the covered ones first, for every number. An uncovered kind only matters for a number that no covered kind has. The note I am leaving points to `decide()` for why a covered copy is the one scanned when both exist, and I should check `decide()` to confirm that. So for the uncovered kinds I look up only the numbers still missing from `out`. If nothing is left, the chunk loop simply does not run.

Edge cases: an empty batch must not execute anything, and the `start < size` guards already ensure that. A list holding one empty string has to come back as one empty string, not as an empty array or a null. Values with quotes or backslashes must survive the escaping. Numbers and words are trimmed on the way back, as before.

For testing, I add a dialect test that only runs on the server. It round-trips a list through `unnest(?::text[]) with ordinality`, ordered by position. The list includes Chinese text, an apostrophe, an injection-looking string, double quotes, backslashes, `%_`, braces, commas, "NULL", padded blanks and an empty string. The test also checks an empty list and a list with one empty string, asserting that no element comes back null. The existing stocktake scanner tests should then pass unchanged on the server, which pins down that lookups, conflict handling and scan times behave as before.